When drawing a page into the multi-page PDF fails, whether in drawing or in saving, the matplotlib figure is not cleared. A script that catches the error and continues finds its next saved page drawn over the failed one. The figure should be cleared whether the page succeeds or fails.

Today pdf_draw gets the PDF handle, calls draw_all with the keypoint, calls the handle's savefig, and only then calls plt.clf. If draw_all or savefig raises, clf is never reached, so the current figure keeps whatever was partly drawn. A caller that catches the exception and moves on to the next cycle then draws on top of that leftover and saves the two mixed together.

I'll wrap draw_all and savefig in a try, call clf in a catch-all handler and rethrow, then call clf again on the normal path. pybind11 has no finally, and catching ... keeps the original Python error and its traceback unchanged. I look up plt.clf before the try so the handler does not itself depend on a module lookup. The handle is fetched before the try, so a failure to open the PDF leaves no drawing to clear. If clf itself raises inside the handler, that error replaces the original one, which I accept. A test should make draw_all raise, catch the error, draw and save a good cycle, and check that the saved page holds only the second cycle's content.